Today a program can only be run with its standard output and error mixed into one line handler. Some work needs two programs joined by a pipe, so that one's output streams straight into the other without touching the disk, for example a large dump fed into a consumer. I want to start such a pair and have each program's messages arrive separately, line by line. I also want to learn the first program's exit status as soon as it ends, while the second may still be running, and to get both statuses once everything has ended. If either side fails or ends early, the other must still end cleanly.

Right now SpawnAndCaptureWatched starts one child in its own process group with /dev/null as input and a single write end for both output and error. It drains the read end through DrainLines and then reaps the child. The reaping step is written inline. It waits with waitid and WNOWAIT, retrying on EINTR, so the child has ended but has not yet been reaped. It then calls UnregisterRunningProgram while the pid cannot yet belong to anyone else, and only after that calls spawn::WaitForExit. A piped run has to do the same for two children, so I'll pull this step out into a small Reap helper in the anonymous namespace and use it from both places.

The spawning layer only knows a single write end. Each child in a piped pair needs its own input, output and error. So StartInOwnGroup gains a ChildStreams overload in which an input of -1 still means /dev/null. The old signature forwards to it as {-1, writeEnd, writeEnd}, so existing callers keep the same behaviour.

The new function needs three pipes, all O_CLOEXEC and moved above the standard streams. One carries data from the first program to the second. The other two carry each program's messages. The first program writes to the data pipe and sends its errors to its own message pipe. The second reads the data pipe and writes both output and error into its message pipe. After each child starts I close the parent's copies of the ends it inherited. The data read end matters most here: if the parent kept it open, the first program would never get SIGPIPE when the second stops reading, and a writer like `yes` would hang forever. If the first program cannot be started, both statuses become spawn::Failed and nothing is left to reap. If only the second fails, I still close the data read end, so the first dies on its first write, and the second's status is the failure.

Draining two pipes means using poll rather than DrainLines, with a LineSplitter for each pipe. When the second could not start, its poll slot is set to -1. When the first's message pipe hits end of file, I treat that as the first having ended. I reap it right there and call onFirstEnded before the second finishes. This rests on the first holding the only write end of that pipe, so a grandchild that keeps stderr open would delay the report. I accept that, just as the single-program path does. Handler exceptions are caught by a small handOver wrapper. Once one is caught, later handler calls are skipped, but the pipes are still drained and both children are reaped before the first error is rethrown. That matches how SpawnAndCapture treats raising handlers. A poll that fails with EINTR just loops again.

I considered running the pipeline through `sh -c "a | b"`. I rejected it because it loses separate stderr routing, both exit statuses, and the early report that the first has ended. The register and unregister calls also keep each child visible for cleanup while it runs.

The tests should cover: data kept apart from messages, since the data never reaches a handler; a stream large enough to fill the pipe buffers many times over; a first program that fails, so the second sees end of input; a second program that exits early, so the first dies of SIGPIPE; a second program that cannot start; and onFirstEnded being called exactly once with run.first. A separate timing test should check that "ended 0" arrives before the second program's delayed output.